Parts of the source and test code are not formatted the way the project's formatter wants. Some lines run past the width limit. Include blocks are sorted in different orders from file to file. Trailing comments in structs are lined up by hand. Case labels inside switch statements are indented differently in different places. Because of this, running the formatter on any of these files produces unrelated noise, which makes real changes harder to review. The wanted result is that these files match the formatter's output, with no change to behaviour, test data or message text.

This file is a gtest suite for TInstalledControllerVcl. Its code works. What is wrong is the layout. The include block has `<gtest/gtest.h>` after the Qt headers, which does not match a case-insensitive sort. Several statements go over the width limit: the `make_unique<TInstalledControllerVcl>` call in `Make()`, a few `EXPECT_TRUE(...) << ...` lines, and the long message-box strings in the FTDI speed test. The trailing comments in the `Case` structs are spaced by hand. The `cases[]` initializer in the firmware-update question test packs several entries onto one line. The other files I am touching have the same kinds of drift, such as switch bodies in `eventFilter` with case labels that are not indented. So the cause is probably that these files were edited without the formatter being run on them afterwards.

I could hand-fix only the longest lines, but that would leave the files still different from what the formatter produces, and the next person to run it would hit the same noise. The better fix is to apply the formatter's output to every affected file in one go, with nothing else mixed in. Then a later run of the formatter changes nothing, and any future diff shows only real changes.

The main thing to be careful about is the string literals. In the FTDI test, the "Speed up FTDI" and "Sucessfully accelerated communication" messages are compared exactly against what the controller shows. The formatter may move a literal onto its own line after `EXPECT_EQ(`, or break a statement before the `<<`, but the text itself has to stay byte for byte the same. That includes the existing misspellings "Sucessfully" and "perimissions", because the product code probably emits exactly those strings. The split string in `tail` has to keep its two pieces joined exactly as now. Some literals stay over the limit even after the break, and I leave them that way rather than splitting them by hand.

The trailing comments need a look too. After formatting, the comments on `Data`, `Answer`, `SaveSucceeds` and `Asked` line up more tightly than before. The comment on `Runs` in the incomplete-installation test ends up two spaces after the code and no longer lines up with its neighbours, probably because lining it up would push the line past the limit. That is the formatter's choice and I accept it. Moving `<gtest/gtest.h>` up in the include list has no effect on the build, because gtest and the Qt headers do not depend on each other's order.

Beyond this file, the same pass covers the controller source that holds `Action`, `eventFilter` and `RestoreWindowSizeFromConfig`. It also covers the settings-file tests and the after-connect tests. In those, the changes are line wraps of long conditions and initializer tables, the include order, and the indentation of case labels inside switches. None of these changes move a statement or change any logic. In `eventFilter`, the early `return true` for an ignored close and the order "form handler, then `ProgramClose`" stay exactly as they are.

There is no new behaviour for a test to cover. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes. Reading the changed string literals side by side with the old ones will confirm that no expected message text drifted during the rewrap.